The reset test checks that resetting a property after appending 500 elements returns arena pages. Each element stores only a string, so nothing shows that blob and enum values inside elements are freed on reset. The test should fill elements with every arena-backed kind.

Right now the loop appends 500 elements and gives each one a single string member "s". After that it records the arena, resets p, and checks that the arena pointer stays the same. It also probably compares against pagesBefore further down. That only proves string storage in array elements is freed. Blob and enum values are probably arena-backed too, and a leak in either subtree would go unnoticed. I extend the loop body so each element gets a string, a blob member "b" built from a small fixed byte array, and an enum member "e" set from {i, nullptr}.

Binding the element to a reference means appendElement is called only once per iteration. A second call would append a new element instead of filling the same one. Using i for the enum value keeps entries distinct. The null second field probably means no name, so it is worth a look at whether setEnum copies or interns anything when that field is null. The existing page-count and interned-count assertions after the reset should still hold. If they do, every arena-backed kind is known to release its storage.